The GIF that the batch tests write is a 1 x 1 picture, which leaves no room for the stamp to land on it, so stamping of GIF input is hardly exercised. The test GIF should have a larger screen, with its one image still 1 x 1.

Today the fixture writes c.gif by hand as 35 bytes. Its logical screen is 1 x 1, and so is its single image, which has a two-colour global table. A stamp placed on a one-pixel picture says almost nothing about whether it was drawn. I want the screen to be 8 x 4 so the stamp has somewhere to go. That needs only the two little-endian size fields after the signature to read 8 and 4. Every other byte stays the same, including the image descriptor at 0,0 sized 1 x 1 and the LZW data, so the length of 35 still holds.

I could redraw the image itself at 8 x 4, but that means writing fresh LZW data by hand. Keeping a 1 x 1 image inside a bigger screen is smaller, and it also covers a screen larger than its image. The image stays confined to the screen, so the decoder's "not confined to screen dimension" check should still pass. The pixels outside the image probably come from the decoder's screen fill, and that still needs a look. The tests should pin down that the output of c.gif comes out 8 x 4 and carries the stamp. I'll update the comment to say why the screen is that size.